genpatch can only produce packages in the classic layout: an LZW payload, a 21- or 17-byte trailer, and classic diffs. The project now has its own compact layout, with a deflate payload, a checksummed trailer and compact diffs, which makes smaller packages. The command-line builder gives no way to ask for it. I want a `--format classic|compact` choice on the build command. When the choice is left out, a package executable should come out compact and a `--data-file` package should stay classic. Asking for `--uncompressed` together with compact is a usage error. The progress line should also show the new encoding phase.

Today the build command fills GeneratorInput from the folders or the project file, checks the releases and generates. It never touches the format field that the generator and PackageDescription now carry, so that field keeps its kClassic default. The only payload choice is the `--uncompressed` flag. ProgressLine indexes a three-entry kPhase table by the phase, but GeneratorProgress::Phase now has a fourth value, kEncoding. If that value reached the table as it stands, it would index past the end. The table needs a fourth label padded to the same width as the others.

I'll add a string option checked with CLI::IsMember, not a `--compact` boolean. A string leaves the empty value to mean "choose for me", and it lets a user force classic on an executable. The default follows the intended use. Package executables ship with genpatch's own program, which reads compact, so they get compact. A data file may be read by something else, so it stays classic. The `--uncompressed` flag only means something for the classic payload, and PackageDescription says kCompact ignores the payload form. So an explicit `--format compact` with `--uncompressed` is rejected in CheckUsage. When no format is given, `--uncompressed` on its own implies classic, so an existing command line keeps producing what it did before. The help text for `--uncompressed` should say it is classic only.

The format is resolved after CheckReleases and set on input.format just before generation, so both the folder route and the project-file route get it. A test should confirm that the empty default picks compact for an executable, and classic for `--data-file` or `--uncompressed`. It should also check that the conflicting pair exits with kExitUsage. The existing generator tests already build both formats, and they pin the classic bytes by size and CRC.